The simulated audio device decodes class requests with the same header the host control driver uses to build them. If a constant in that header is wrong, for example the entity or selector for the mode control or an unlock byte, the driver and the device model agree on the wrong value and every test still passes. The device model and its tests should define the protocol on their own and should be unable to reach the driver's headers. The tests should pin the actual wire bytes, so a mistake on the driver side shows up as a stall or a mismatch.

Today the device model's tests and AudioDevice.cpp both include DeviceRequests.h. They use its names to build and decode setup packets: DEVICE_REQUEST_TYPE_SET and DEVICE_REQUEST_CUR, deviceRequestValue and deviceRequestIndex, DEVICE_ENTITY_CLOCK, the two feature-unit entities, DEVICE_FU_MODE, and the DEVICE_MODE_* unlock and mode values. The driver probably packs its requests from those same names. That makes the simulator an echo of the driver rather than an independent device. A typo in a selector or an unlock byte would be encoded by the driver and accepted by the device, and nothing would catch it.

The fix is to give the device model its own header, ClassRequests.h, in the simdev namespace. It names things from the device's point of view: REQUEST_TYPE_CLASS_OUT/IN, REQUEST_CUR, INTERFACE_CONTROL, ENTITY_CLOCK_SOURCE, ENTITY_FEATURE_OUT/IN, SELECTOR_SAMPLE_RATE, SELECTOR_MODE, SELECTOR_VOLUME, SELECTOR_MUTE, and MODE_*. classRequest in AudioDevice.cpp, the playback and capture activity checks, the loopback routing and the constructor's initial mode all switch to these names. The test driver header moves with them and now names simdev::REQUEST_CUR explicitly. I could instead rename the shared header and keep one copy, which is what the current layout invites. That would keep exactly the self-agreement I want to break, so the duplication is deliberate.

In the tests, setCur stops calling the driver's packing helpers and builds wValue as selector << 8 | channel and wIndex as entity << 8 | INTERFACE_CONTROL inline. That matches how classRequest takes the entity from the high byte of wIndex and the selector and channel from wValue. If the layout were ever wrong on one side, the two sides would no longer share a helper that hides it.

To make the separation hold rather than depend on habit, the test file checks with __has_include for DeviceRequests.h and ControlProtocol.h, and raises #error if either is reachable. This is stronger than simply not including them: any include path that would let them in fails the build. The catch is that the device model's test target must really have no path to the driver's headers. The build configuration probably needs a look to be sure those include directories are not inherited from a shared setting. Otherwise this file will not compile.

The table test for requests gains cases written as raw bytes instead of names. Mode on FU6 with 0x5A must stall. The sequence 0x5A, 0xA5, 0x03 sent to entity 3 with selector 0x20 must all be answered. The test then checks that the recorded mode equals MODE_LOOPBACK and that MODE_LOOPBACK is 3. The literals are the point. If someone changes an unlock value or the loopback code in the model's header, the table notices, because it does not read its expectations from that header. The mode-unlock, injected-stall, loopback-routing and stopped-converter tests keep their logic and only take the new names.

One edge case to keep in mind is that the FU6 case previously sent DEVICE_MODE_UNLOCK_FIRST. It now sends 0x5A, so that row only keeps its meaning if 0x5A really is the first unlock byte. The new "mode unlock 1" row confirms this from the answered side. Another is that the unlock sequence in the table runs after earlier rows, so its position relative to the other mode traffic matters for the state assertions at the end.